Opening a serializer store through a path whose folder is spelled in UTF-8 and whose file name is in code page 1251, or the reverse, has to reach the one real file on disk, which carries a UTF-8 name. This applies to both the storage serializer and the common serializer. Creating such a store must produce the file under its UTF-8 name. Creating it again must replace that file rather than leave a second one beside it. Reading it through the mixed spelling, the all-1251 spelling or the all-UTF-8 spelling must give back the same data. Old scene and data names come in both encodings, so the same object can arrive under any of these spellings.

Elsewhere in the project, paths with code page 1251 parts already resolve to their UTF-8 files one component at a time. The path resolver handles mixed separators, case differences and missing parts, which it makes as UTF-8. I still need to check whether `StorageSerializer` and `CommonSerializer` run their path through that same resolution for every mode, or whether some route opens the raw bytes. That includes the create route that replaces an existing store, and the read route that must never create one. A store written under a 1251 name would leave two files with the same meaning, and a read through another spelling would find nothing or the older one.

The fix I want is to rely on the shared per-component resolution. Converting the whole string as if it were one code page will not work. A single path can hold a UTF-8 folder and a 1251 file name together, and a blanket conversion would garble whichever part is already correct. So each part has to be judged on its own. A missing file in create mode should come out with a UTF-8 name inside the existing UTF-8 folder.

For the test, both serializers get the same treatment, so I drive them from one table of cases. Each case holds a kind label for tracing, an open function and an extension. That needs `<functional>` for `std::function`. For each kind, I create the store twice with the mixed path, writing 1 and then 2, so the replace path is exercised. Then I check that a regular file exists at the UTF-8 folder plus UTF-8 name.

The test then reads the store back through three spellings: the mixed one with a backslash, the all-1251 one with forward slashes, and the all-UTF-8 one. Each read must throw nothing and must yield 2, which shows it reached the replaced file. At the end, the UTF-8 folder must hold exactly two entries, one `.stg` and one `.cst`. That count is what catches a stray second file made under a 1251 name.